When plugin-host runs a folder with --together, the child process tells the parent which steps and modules started and what they left behind. It never says which console variables a module's step changed. If the child then crashes, those changes are lost and the parent cannot blame or report them. The progress record should carry each changed variable with the module that changed it, as the change happens.

The progress writer already streams sealed records of several kinds: step, descriptor, report, provoke, module and left. The reader parses them back into ChildProgress, so a crashed child's story survives. Variable changes only reach the parent inside the finished TestReport. That comes too late when the process dies mid-run. The observer interface already has leftBehind for --together, so a sibling hook, variableChanged(module, change), fits the pattern. The variables tracker can call it from `from` right after it pushes a Change. That happens only when changes is non-null, which means the first cycle, so later cycles don't repeat the same records.

I'm adding a "change" kind to kKinds. Its line is the module index, a space, then the Change as JSON. Change needs to_json and from_json for this, and they can reuse the existing changesToJson and changesFromJson. On the reader side, I parse the module with from_chars and require the number to end exactly at the first space. With no space, bad digits or trailing junk, the reader rejects the line instead of misattributing it. The reader appends entries to progress_.changes in order. A test should pin a --together run where two modules write the same variable and both hear of it.